When text overflow is set to ellipsis and wrapping is off, right-to-left text such as Arabic gets no test coverage. It is unclear whether the truncated line keeps a leading prefix in logical order, fits the width, ends with the ellipsis, stays marked RTL, and maps every output offset back to a valid character boundary in the source. RTL labels must truncate as reliably as LTR ones.

The existing ellipsis tests only use Latin text. One checks that a wide line is cut at the longest fitting prefix. Another covers multiple lines joined with line feeds. None of them exercise bidi shaping, where visual order and logical order differ. The risk is that truncation measures or cuts in visual order and keeps the wrong end of the string, or cuts inside a multi-byte UTF-8 sequence. It could also drop the line's rtl flag, or give offsets through the OffsetMap that land mid-character in the source.

I want a test that builds three copies of an Arabic word separated by spaces, with no wrapping and a width of 60, and passes an OffsetMap. It should assert exactly one line with width at most 60, and a result that ends in kEllipsis. Everything before the ellipsis must equal the same-length logical prefix of the source, and line(0).rtl must be true. Finally it walks every char boundary of the output, plus its end, and checks that to_source lands on a source boundary using on_boundary. If the shaper breaks any of this, I'll probably need to fix the truncation path in the shaper as well.